Drive detection goes only by the text of a path. Links that lead onto another disk are not followed, so such a path is given the wrong drive. A second disk reached through an ordinary folder also cannot be counted as a drive of its own. The same-drive checks for the Common, Archive and Backup paths should see the real disk. Users should be able to list extra drive folders in a Quarvo.drives file beside the program.

Today the header only says that a path's drive is the mount point holding it, plus the rule that /media/<user>/<name>, /run/media/<user>/<name> and /mnt/<name> are drives, present only while mounted. The implementation just cleans the path and makes it absolute, so a symbolic link from one disk into another resolves to the wrong drive. Then the checks that keep Common, Archive and Backup apart can be fooled. I will make paths canonical first. For a path that does not exist yet, I take its deepest existing folder, so a new leaf still lands on the right disk. After that I pick the longest prefixing mount point or the removable-disk folder. Extra drive folders come from the mount table's new list, read from the drives file.

An extra folder wins only when no mount point or removable folder deeper than it holds the path. It is present only while the folder exists. The header comment must describe this order and the three kinds of presence precisely. Tests should pin down links between disks, a dangling link to an unplugged disk, ".." through a link, and a sibling name that only starts alike. They should also cover an extra drive named through a link, nesting of extra drives and mount points both ways, and an extra drive on an unplugged disk.